The unsigned and signed rational array variable classes, CImiVarRational and CImiVarSRational, each carry their own copy of the same five member functions: Clone, CopyTo, Compare, ToString and FromString. The header also repeats ToShortString for both. The copies differ only in whether the pairs are treated as signed. Any fix to one has to be made by hand in the other, and the two can drift apart. I want the shared behaviour written once and used by both classes. Cloning, copying, comparison and the text form must behave exactly as they do now.

Today each class has its own body for each of the five functions. Clone news a copy of the concrete class. CopyTo calls CopyContentsOrClone with a lambda that assigns m_items into a target of the same concrete type. Compare calls CompareFirstRationals with a float converter. For the unsigned class the converter is r.ToFloat(). For the signed class it is static_cast<float>(r.ToSignedDouble()). ToString and FromString forward to RationalsToString and RationalsFromString, with the template argument false or true. The bodies differ in only two ways: the concrete type named in Clone and CopyTo, and the signedness flag.

I'll put an intermediate class template between CImiVarRationalBase and the two concrete classes. It takes the derived type and a bool Signed, so it follows the curiously recurring template pattern. The derived type is needed because Clone has to build the right object and CopyTo has to hand CopyContentsOrClone a reference of the concrete type. That keeps the "same class gets its items copied, anything else gets a clone" check working as it does now. I static_cast *this to const TDerived& for both. I could instead put the shared code in CImiVarRationalBase and branch on a runtime type tag. But Clone would then still need a factory per type, and the signedness would turn into a runtime switch. With the template, Signed stays a compile-time constant, and I can keep the existing RationalsToString<Signed> calls directly. In Compare, the lambda picks between the two converters on Signed. Both branches return float, so the comparison results should be unchanged.

The member definitions stay in the .cpp, so I explicitly instantiate the template for the two pairs there. The header gets matching extern template declarations so other translation units don't try to instantiate it. The template inherits CImiVarRationalBase's constructors, and they keep the access they have in CImiVarRationalBase. The concrete classes' constructors now name the template as their base. The template carries no IMI_DECLARE_CLASS, so there is no class record for it. CopyTo reaches target.m_items through a TDerived&. That member is protected in CImiVarRationalBase, and I expect that access to still compile inside the template's member, but it needs a check at build time. Any code that relied on the concrete classes declaring these overrides directly probably needs a look.

Tests should pin down behaviour as it is now. Clone must return the concrete type. CopyTo into the same type must copy items in place, and CopyTo into the other rational type must clone. Compare must treat negative signed values as signed and keep the unsigned ordering. The 0/0 case must still print "<infinite>". Signed and unsigned strings must round-trip.